When a call ends on one line while calls on other lines carry on, the dialer tells the end aside but then only speaks whatever the pane falls back to: the own presence, or another line's call status. A screen-reader user cannot tell which line the pane now shows or which calls are still up. The speech should name the line shown ("Line 2", or that it is free) and the calls still connected on other lines. That needs the aside news to say which line's call ended, and news of no line's end should be marked as such.

Today `host_.TellCallAside` takes only a status, a name and a number. The host hears "Call ended" or "Call parked" with its party, but not which slot it came from. That means it cannot know whether the pane has moved on to another line's call. `LineText` also mixes two things: the free-line wording when the slot is free, and otherwise "Line N". The host needs the plain "Line N" for a busy line, whatever the slot holds.

I will give `TellCallAside` a leading line argument. In `FinalizeCall`, the parked branch and the ended branch pass `guiId`, because that is the slot whose call ended. `TellParkFailed`, the voice-mail transfer refusal in `OnRequestFailed` and `ShowHeldAside` pass -1. None of those is an end of a call on a line, so the host must not treat them as one. I could have the host guess the line by comparing names or numbers, but the core already knows the slot, so passing it is exact.

I will split out a static `LineName(guiId)` that always loads `kLineText`. `LineText` keeps its current output: the free text for a valid free slot, otherwise the line name. `PresenceStatusText` moves to the public part of the class so the host can recognise when the labels have gone back to the presence. The host then speaks the line words before the labels and adds the other connected lines. It skips this on the voice-mail slot, and it probably records the ended line inside its own `TellCallAside` override. The interface comment, the host declaration and the test fake all need the new signature.

Tests should pin down three things. `FinalizeCall` passes the slot's `guiId` for parked and ended calls. The park-failure, voice-mail transfer and held-aside paths pass -1. `LineText` and `LineName` give the expected strings for free and busy slots. The test fake currently drops the line, so it should record it.